When a property's text value cannot be allocated for lack of memory, the property getter can hand the host a null string with a plain result code, and a null string reads as empty text. Such a failure should surface to the host as an out-of-memory error with its usual error information, with the output left null. It should never pass silently as an empty value.

Today the BSTR overload of PropertyGet first lets GetDecided settle the easy cases, then works through the rule: ZeroText and EmptyText go through CharToBSTR, and the other rules fall into a switch whose default is E_UNEXPECTED. Whatever those conversions return goes straight back. The companion tests say a conversion that cannot allocate answers E_OUTOFMEMORY with no string, and the other methods now turn that into a thrown std::bad_alloc. That way the method's handler reports "Out of memory" with error information and a log line, not a bare HRESULT. The property accessors should get the same treatment, so a failed text looks like any other failed allocation.

I could wrap every CharToBSTR return inside the switch, but that scatters the check. Instead I move the rule handling, unchanged, into a TextGet helper in an anonymous namespace. PropertyGet keeps the GetDecided step and throws bad_alloc when TextGet returns E_OUTOFMEMORY. Every other result passes through untouched, E_UNEXPECTED included. This needs <new>. I still have to check that every caller of PropertyGet sits behind a handler that catches bad_alloc. A test should fail each allocation in turn during a text property read and expect either S_OK with the full text, or a failure with a null output and an out-of-memory reason.